The realtime loop and its timer live in the command-line tool's module, yet bench tools, tests and the GUI worker threads need the same pacing. Those threads still carry a separate pump. One shared pacing home is wanted so every part without an event loop paces its receive timer the same way.

This bench file builds a serial link with a cli::RealtimeLoop and a cli::LoopTimer that ticks the receive timer every kRxIntervalMs. DeviceLink's wait callback runs loop.runUntil. Other parts need exactly this: the bus poller and commissioning lanes, which currently use a separate SteadyPump. Pulling them from a cli header ties non-CLI code to the CLI module. So I am moving the loop's source and header to a neutral pace place under namespace dz::pace. Every user then changes its include and qualifier. For this file that means the include line and the two type names. The behaviour stays the same, since only the namespace changes.

The CLI header gains using-declarations so cli code that names LoopTimer and RealtimeLoop without a qualifier keeps building. The lanes drop SteadyPump for RealtimeLoop with fireOnInput. Tests should show the bench and the sim-backed link still finish transactions, and that the lanes still answer promptly when reply bytes arrive.